Filling the current path with a shading tests twice whether the path, context and shading can be drawn. That tangle makes the early-out hard to follow. One up-front check should end every route by discarding the path and clearing the bad-path flag, with drawing unchanged.

Today fillPathWithShading records the call and computes oneEndExtended. It then takes the clip-and-paint route only when the whole condition holds: !badPath_, usable(), drawableShading(shading), and one of a shadow, alpha below 1 or a one-sided axial extension. Only after that does it check the same three conditions again, negated, to call cairo_new_path and reset badPath_. The result is correct, but the validity guard is split across two places. A failing call can reach drawableShading twice. Anyone adding a third route has to remember to repeat the guard.

I will move the negated guard to the top, right after record, so it runs before oneEndExtended. The clip branch then tests only hasShadow(), alpha and oneEndExtended. The guard still discards the path and clears badPath_, as it does now. The routes behave the same. A test should check three things: a bad path or undrawable shading leaves the context with no current path and badPath_ false; a fill with shadow or alpha still goes through the clip; the plain route still paints.